The camera code reaches straight into ODE bodies to get the bike frame's position, orientation and velocity, so it has to include ODE and handle dReal itself. The camera should get this from the bike module in plain floats, keeping the physics engine out of it.

Right now rider_camera, print_orientation and chase_camera each fetch bike->bodies[bike_frame] as a dBodyID. They call local helpers, body_point and body_vector, which wrap dBodyGetRelPointPos and dBodyVectorToWorld. chase_camera also calls dBodyGetLinearVel, plus an f3 overload for dReal. That is the only reason the camera file includes ode.h. I want the bike module to hand out a float snapshot of one body: its position, its linear velocity, and the world images of its three local axes. The camera can then build world points itself as position plus p.x·axis0 + p.y·axis1 + p.z·axis2. Exposing ODE-flavoured helpers in a shared header would leave the camera's dependency in place, so the camera won't use them.

The layout is the easy thing to get wrong. ODE's rotation is a 3×4 row-major matrix, so axis i component k is r[4*k + i], which is the column, not the row. A test should check the returned axes and point against dBodyGetRelPointPos and dBodyVectorToWorld for a rotated body. The float precision loss is probably fine for the camera.